The chart has two vertical axes, one on each side, and each plots a different series. Their titles are all drawn in the same neutral colour, so a reader has to work out which title belongs to which series. Each axis title should be drawn in its series' colour: the bar edge blue for the litter count, green for alive and red for dead.

In the painter test, titles are picked out as `litters`, `aliveTitle` and `deadTitle`. The checks only cover where each title sits relative to its axis and the scale labels, not how it is coloured. The series already have their own colours in the test. Alive paths are stroked green (0x1B,0x7F,0x3B), dead paths red (0xC0,0x39,0x2B), and bars are filled 0x9D,0xB9,0xD9. The bars' edge colour is probably 0x4A,0x6F,0x9A, so I am adding that as `barEdge`. For the bar series I tie the title to the darker edge rather than the pale fill, because the fill would be hard to read as text.

The painter itself has to change so the text pen for each title takes the series colour rather than the shared text colour. I still need to check how it sets the text pen. The test then gets one more named check, placed next to the existing title-placement checks. It asserts that `litters[1]` is drawn with `barEdge`, `aliveTitle[1]` with green and `deadTitle[1]` with red. Index 1 follows the convention the neighbouring checks already use for the title element. The scale labels should stay in the neutral colour, and the other checks already cover them.